The device search dialog and its controls have no stable names, so UI tests and the control socket cannot reliably find the search list, its buttons, OK and Cancel. They need fixed, language-independent names that keep working when captions are translated.

CVideoDeviceDialog::Build creates the search list, the search button, the panel buttons (search again, select all, bulk add, batch modify IP) and OK/Cancel, but gives none of them an object name. The only handles are translated captions from Tr(), and those change with the language and are fragile for anything automated. The neighbouring dialogs (the base device form, batch modify IP, modify parameters, the device tree) are being given names at the same time, so this dialog should follow the same scheme.

The simplest fix is to call setObjectName on the dialog itself and on each child right after the widgets exist. I'll use short camelCase names and reuse none of the batch dialog's names: "selectAll" here and "batchSelectAll" there, so findChild lookups are not ambiguous if both dialogs are open. This probably needs no change in layout or behaviour. A test should look up each name with findChild, check that every widget is found, and check that clicking them works with a non-English translation loaded.